The randomised differential test for the fast plain-draw loops only exercises 32-bit sources onto 32-bit destinations. The fast paths for 16-bit destinations are never compared with the reference. Those paths include 16-bit sources with and without alpha, and palette-index sources drawn onto either pixel type. A divergence in any of them would go unnoticed. The test should cover every source kind, with keys and pixel values suited to each kind, including keys outside a kind's value range. When a case fails, the report should name the kind and key, and show the mismatching pixel at its real size.

Today `Build` always creates a destination with pixel type 1 and a source with type 1. Its pitches assume four bytes per pixel, and the key is a full random 32-bit value. The pixel-shaping loop reads and writes four bytes at `col * 4`. On a mismatch the failure code rounds the byte offset down to a multiple of four. The result is that every 16-bit and palette draw loop is excluded, even though they are the ones most likely to get widths, key comparisons and alpha byte positions wrong.

I want the scenario to choose a kind first, from 32-bit direct, 16-bit direct, 16-bit with alpha, 32-bit palette and 16-bit palette, and derive everything else from it. The table lists 32-bit direct and 16-bit direct twice, so the established path still gets a good share of cases. Three derived values drive the rest: whether the pixels are wide, whether the source is a palette, and the destination byte count. These set the pixel type passed to `CreateMemImg` and the pitch stride. The source byte count is 1 for palettes, 4 for wide or alpha sources and 2 otherwise. I am inferring that a 16-bit alpha source is stored in four bytes, with the alpha in the byte above the low word. The shaping masks 0xFF00FFFF and 0x00FF0000 depend on that, and I need to confirm it against the MemImg layout.

Some combinations have to be constrained. Overlap views the destination image as its own source, so they only make sense when source and destination share a format. I therefore allow them for direct 32 and direct 16 only. The Alpha16 kind always has alpha and never takes the special path, since the special path means a source without alpha. Alpha remains optional for Direct32, as before.

Keys deserve care. For 16-bit kinds I mostly pick a value in 0..0xFFFF. Sometimes I set bit 16, either on a low random word or on a full random value. For palettes I mostly pick 0..0xFF, sometimes 0x100 or above, and sometimes 0xFFFF. An out-of-range key must never match, and a fast loop that truncates the key before comparing would fail those cases. The shaping writes the key's low word or low byte into some pixels, flips the low bit of some random 16-bit pixels, and sets extremes such as 0xFFFF, 0 or index 255.

Palette sources need their palette filled with random bytes. I also randomise `paletteColorCount` between 0 and 256, because the draw reads every entry regardless of the count. That should make a fast path that honours the count diverge. The 32-bit branch of the shaping keeps its existing behaviour, now behind a wide-and-not-palette test.

The reporting side has to change as well. The failure path should use `MemImgBytesPerPixel` to find the pixel start and copy only that many bytes into zero-initialised words, so 16-bit values print correctly. The description gains the kind name and the key, so a failing seed is self-explanatory. The test pins down byte-exact agreement between `SoftDrawImage` and `ReferenceSoftDrawImage` across all kinds and both ISAs. The bounded default case count stays as it is. I am also rewrapping a few long expressions, which does not change behaviour.